Reading a candidate's texts as numbers is on the hot path of filling the graph cells, yet every text of every half goes through the checked, lazily-numbering code lookup each time. I want read() to turn codes into numbers with a plain array lookup, while keeping the numbers and answers exactly as they are today.

Today texts_of calls code_number for each of the DPDB_TEXTS codes of a half, so each read() pays for two halves of checked lookups, which may number a new text as they go. Every candidate read in fill_cells repeats that work even though the set of codes a row uses is fixed once the row is unpacked. My plan is to number codes ahead of time, so texts_of can read code_numbers_ directly. EnusCandidates already unpacks each row once under its once_flag. In that same pass it can record one more than the largest code seen in the row, as code_end. I make it uint16_t because code + 1 can reach 256, and zero-initialise it.

The scorer then numbers every code below that end before handing the row out. It keeps a single counter, numbered_, rather than tracking which codes are in use. Because the value table is one array, every code below a used one names a real text, so numbering the whole prefix is sound and keeps the check to one comparison per row. The cost is that this only holds if callers fetch rows through the scorer. So fill_cells and the ScorerAnswersAsTheUnpackedRecordsDo test must switch from table.row to scorer.row, and the Read comment should say so. That test should still pin down that read() agrees with dpdb_unpack_unit for every candidate of the row.